The creature list's row context menu offers no way to open the data inspector on the rows the list is showing. Users who want to look at the underlying data for the current creatures must open the inspector some other way and point it at the right source by hand. The menu should have an entry that opens the inspector already bound to the list's data.

The row menu in buildRowMenu currently ends with clear-actions items, the Encounter Mgmt command and, after a separator, Delete Selected Creatures. None of these reach the data inspector. I want a "&Data Inspector" item grouped with the non-destructive entries, placed before the separator so it stays apart from the delete action. Its handler goes through ScreenService::ShowScreen with the name "TformDataInspector". It does not construct the form itself, so the inspector is shown the same way as other screens. I pass true, true for the flags, which probably means show modeless and reuse any instance already open; that needs a quick check against ShowScreen's signature.

ShowScreen returns a generic widget, so I qobject_cast it to TformDataInspector. I only call ChooseSource with grdAction->DataSource() when the cast succeeds. That covers a failed lookup or an unexpected type without crashing. I need to include TformDataInspector.h and declare DataInspector1Click in the header. A test should check three things: the menu has the item in the right place, triggering it shows the inspector, and the inspector's chosen source is the grid's data source.